When a run is interrupted while it is writing a numbered series of temporary files (the same prefix and suffix with a running number between), the files stay behind. Only the individually watched temporaries are cleaned up, and that list holds at most 64 paths. A series can be longer and can be written from several threads. An interrupt should remove every file of the series made so far. It should not leave a file that another thread finishes or starts writing just after cleanup. Stray files clutter output folders and can be mistaken for real results.

Today on_signal unlinks each slot of watched whose inUse flag is set, then clears an open progress line on standard error. Each watched path has to be registered with watch_temporary, and there are only maxWatched slots of maxPath characters each. Registering every member of a long series that way would run out of slots. It would also mean per-file bookkeeping on every writer thread. A series has a simple shape, so I can describe it once instead: a prefix, a suffix and a count.

I keep the prefix and suffix in fixed static buffers and the count in an atomic long. In the handler I rebuild each name with a small routine that only reads and writes memory: digits into a local array, then prefix, digits and suffix into a static buffer of 2 * maxPath + 24. Then I unlink it. I re-read the count on each pass of the loop, because threads that are still running may raise it. watch_numbered_temporaries refuses names whose prefix or suffix is maxPath characters or longer. It resets the count to 0 before copying, and a count of 0 means there is nothing to remove.

The harder part is a write in flight. If the handler unlinks file k while another thread is still writing it, or then starts k+1, a file reappears after cleanup. So writers wrap each write in begin_numbered_write and end_numbered_write, which keep a writing counter. The handler sets dying and then polls the counter with nanosleep of one millisecond, at most 100 times. begin_numbered_write increments first and then checks dying, backing out and returning false if it is set. That ordering means a write either counts as under way or is refused. If the interrupted thread is itself inside a write, the handler waits the full tenth of a second for nothing, and then goes on. Callers need to use the begin/end pair, stop when begin returns false, and report the count as files appear. I still need to check each writer of a series for this. The header needs the new declarations, with comments.

Tests should check these things: after an interrupt in the middle of a series, files 1 through the count are gone. begin_numbered_write returns false once dying is set. An overlong prefix or suffix is refused. A count of 0 removes nothing.